A render job lets me pick the thread count and stop a render early. It does not let me mute tracks or choose between the fast path and the reference interpreter the way a plain single-engine render can. I want the job to honour both, and to produce exactly the frames and stats a single engine gives with the same tracks muted on the interpreter.

Reusing one engine for a second song after a reset should also sound exactly like a fresh engine. This matters for batch rendering and comparing paths, where today the only safe option is a new engine per song.

Today the threaded stop test loops over one and two threads and never chooses a path, so it only ever exercises whatever the job defaults to. The job has no way to say which path to use or which tracks to mute. A caller who wants a muted render or an interpreter render has to drop down to `renderFrames` with the engine state set by hand, and lose threading and early stopping. Nothing checks that an engine reset between two different songs leaves no trace of the first.

I want the job to carry a path and a muted-track mask, and a reset that prepares an engine for the next song. In `StreamDecoder`, `song_` is held as a const reference to a `SongView`. With callers now passing `song.view()` straight in, and a reset that may rebind an engine to another song, that reference can outlive the view it points at. A `SongView` is a view, so holding it by value is cheap and removes the lifetime question. That is probably the cause of any drift after a reset. Whether other holders of a `SongView` have the same issue still needs a look.

The oracle for the muted test is the plainest thing the code offers. It is one engine with `engineState(*plain).mutedTracks` set, rendered through `renderFrames` on `RenderPath::kReference` with stats collected. I compare every job configuration against that single expectation: one thread on the reference path, and one and two threads on the fast path. I do this rather than comparing fast against fast, so a shared bug cannot hide. Frames and `RenderStats` are compared bytewise. Because of that, I need to confirm that `RenderStats` has no padding that value-initialisation might leave differing.

For the stop test, I add the reference path with one thread alongside the two fast cases. The check stays the same. The render returns exactly `stopper.after` frames, three render blocks, and those frames match a plain render of that length. The failure message keeps reporting the thread count.

Edge cases drive the sizes. The muted render runs `2 * kSamplesPerTick + 500` frames, so it crosses two tick boundaries and ends mid-tick, where per-block and per-tick accounting can disagree. The mask `0b101` mutes two non-adjacent tracks and leaves one between them playing. The random song with seed 7 gives material the shipped song might not. The reset test runs `kSamplesPerTick + 100` frames in both orders, shipped song first and then the random one, and the reverse. Whichever song leaves more delay lines and records behind, the reset must clear them.

In the reset test, I render the first song, call `resetEngine` with the next song, and render the next song into the same buffer. I then compare that buffer with a fresh engine's render of the next song. I also compare `records` bytewise between the two engines, because audio can agree over a short span while leftover records would show later. The test pins down that threading, path choice and muting compose without changing a single byte. It also pins down that a reset engine is indistinguishable from a new one.